Each part of the program asks its questions and shows its messages in its own way. The screen host offers only a single warning box. The records have their own dialogs, and the cargo report has its own prompts. Tests and benchmarks have to script every one of them separately. I want one set of questions and message boxes for the whole program. Screens should reach it through the host, so that a caller can replace all of them at once.

Today ScreenHost has a pure virtual showWarning(parent, title, text), which draws a modal box with an exclamation icon and one OK button. WindowRegistry implements it either with a plain-text QMessageBox or with a WarningSink that tests set. Meanwhile the records carry their own RecordDialogs, and the cargo report takes ReportPrompts. That gives three interfaces, each replaced in its own way. I will swap showWarning for a pure virtual prompts() that returns a Prompts reference. A forward declaration of Prompts in the header is enough, because only a reference is returned. A thinner forwarding warning method would keep the split, so I am not doing that.

Every screen that calls showWarning has to move to prompts().warn. Every other ScreenHost implementation also has to change, probably including test hosts; I still need to check them. WindowRegistry decides which prompts to return. It uses those handed over first, then the records' prompts, then plain ones when the records cannot be loaded. Tests should pin down two things: prompts set on the registry must reach the records, and warnings must never block.